The project module currently lives under the ui tree as "ui/project", even though it has nothing UI-specific about it. It is being promoted to a top-level module named "project". The layering check should recognise it under that name, keep enforcing the same allowed dependencies, and stay accurate after the move.

The kAllowed map maps each module name to the set of modules it may depend on. Today it has an entry keyed "ui/project" that allows core, calc, draw and catalog. The "ui" and "cli" entries both list "ui/project" as an allowed dependency. Once the directory moves to a top-level "project", the checker probably resolves module names from include paths. It would then no longer match "ui/project". Includes of the new path would be reported as unknown or disallowed, and the old key would go stale. I rename the key and both references to "project" and keep the same dependency set. That keeps the rule identical, so only the name changes.

I could keep both names during the transition, but a stale alias would hide leftover includes of the old path. Other things still need a look. Includes and build files that refer to the old location must be updated to match. I also need to check how the checker derives a module name: if it uses the longest matching prefix, "ui/project" may have won over "ui" before, and after the move those files no longer sit under "ui" at all. A test should confirm that "project" may include catalog but not ui. It should also confirm that ui and cli may include project, and that an include of the old "ui/project" path is flagged.